The main window's edit commands stop at undo, redo and select all. Cut, copy, paste and duplicate do nothing. Their tool-bar buttons exist, but nothing is wired to them. "Datei" has a clipboard-picture entry with Ctrl+B, but it does not export the sheet as a picture. The magnet lines in "Funktionen" cannot be switched or added from the window.

All of these should work from the menus, the tool bars and the keys. Pasted or duplicated elements should appear at the mouse pointer. The picture export should let the user pick a resolution and choose whether to export only the selection. A failure should be reported to the user.

Right now this file builds the edit menu by hand. `BuildEditMenu` adds three actions through a small lambda and connects their handlers. `ConnectEditButtons` looks up `TB_Undo` and `TB_Redo` by object name in `ToolBar1` and connects them. `TranslateEditCommands` sets the texts from messages 1101, 1102 and 1108, and `UpdateEditCommands` enables the actions from `HasUndoSteps`, `HasRedoSteps` and whether the sheet has any elements. The tool bar itself is filled from a static list elsewhere that already names `TB_Cut`, `TB_Copy`, `TB_Paste` and `TB_Duplizieren`, but no handler exists for them. Every new feature would otherwise need its own copy of the build, translate and update routines, and its own name lookup.

I am moving the building, texts, states and key dispatch of all menus, tool bars and pop-ups into one command table that the window walks once. That leaves this file with only the window's side of each edit command. The hand-built `BuildEditMenu`, `ConnectEditButtons`, `TranslateEditCommands` and `UpdateEditCommands` go away. The handlers `UndoClick`, `RedoClick` and `Allesmarkieren1Click` stay as they are. The table's `UpdateCommands` now owns the enabled states, so the places that called the old routines need a look.

For paste and duplicate, the sheet needs to know where the pointer is. `SheetPointer` maps `QCursor::pos()` into the editor viewport, and it returns nothing when there is no `ScrollBox_Editor`, so the sheet can fall back to its own position. Both handlers give the viewport focus first, because the pasted elements float under the mouse until dropped. The document is only modified on the drop, so paste does not set `Modified` itself. `DuplicateClick` passes its `repeat` flag through to `DuplicateSelection`. Both handlers then call `UpdateCommands`.

A command that arrives while elements are still being placed must not run against a half-finished tool. `EndPlacing` finishes the tool. If the sheet is still in `Placing` afterwards, for instance because the host's `OnToolDone` never reached it, I put it back into the resting tool derived from `m_toolTag`. Cut goes through `RunOnSheet`, which ends placing, runs the command, and sets `Modified` only if the command reports a change. Copy leaves the document untouched, but it still refreshes the commands so paste becomes enabled.

The clipboard picture does nothing on an empty sheet. The dialog is prepared with whether a selection exists, so "selection only" is offered only when it makes sense. A wait cursor covers the export, and it is restored before any message is shown. An error prompt appears only when `CopyPicture` fails with a non-empty reason, so a silent abort does not produce an empty box.

For magnet lines, toggling a switch deselects everything and invalidates the sheet, since a selected magnet line may vanish with it. `NewMagnetLine` refuses while a mouse button is held or when the lines are not editable, and otherwise marks the document modified. Tests should pin down the following. Paste becomes enabled after copy. Cut sets `Modified`, and copy does not. Paste without an editor viewport still works at the sheet's own position. A new magnet line is ignored during a drag. A command issued while placing first leaves the sheet out of `Placing`.